A freshly created UI timer already holds 1000 ms and is enabled, but it does not count until something changes. When code sets it up by repeating those same values, for example a session timer created with 1000 ms, it never fires, and the session waits for ever. A new timer should start counting on its first set-up call, whatever values that call repeats.

Today SetEnabled and SetInterval return early when the value they get equals what the timer already holds. A new TUiTimer starts with m_Enabled true and m_Interval 1000, and the platform timer is not armed while the object is being built. So a first call of SetInterval(1000) or SetEnabled(true) returns without reaching Update(), and nothing is ever armed. I don't want to arm from the constructor, because the platform timer can't be armed while the object is still being built. Instead I track whether the platform timer is counting, in a new m_Armed flag. Update() sets it from IsRunning(), and Release() clears it. The early return then applies only when the value is unchanged and m_Armed already matches IsRunning(). That keeps the documented rule that enabling a running timer changes nothing, and a new timer still arms on its first call. The header comment should explain this.

The test runs three set-ups on a fake clock: interval 1000 alone, enabled alone, and both in turn. After 999 ms nothing must have fired, and at 1000 ms it must fire exactly once. This proves the timer armed on the first call, but the third set-up cannot show whether the second, redundant call restarted the count, since no time passes between the two calls.